The expected-size estimate is only checked against two whole-show captures: the defaults and 1080p supersampled twice. A whole-show capture at 4K (3840 x 2160) has been measured at 587.7 MB. The estimate should be shown to agree with it, so the area scaling is validated at the largest size too.

The estimate grows the video bytes as the area ratio raised to kAreaPower, which is 0.7. That exponent was chosen from the capture bench's single-second growth at 3840 x 2160: 0.61 for the credits and 0.72 for the swarm. kSupersampledShare, at 0.825, is tuned so that the 1080p run supersampled twice lands on its measured 182.3 MB. Nothing checks the exponent against a whole show at 4K. Now there is a measurement of 587,653,218 bytes for --size 4k, and the estimate comes within 2% of it. So I'm leaving the constants alone. I'll only record in the comment that the 4K whole show agrees, because that supports the exponent.

The parameterised whole-show test gets a third case: 3840 x 2160, supersample 1, 587653218 bytes. That case pins the unsupersampled area scaling at the far end. The supersampled share can't be fitted to it, because that case runs with a supersample factor of 1.